When a file is read in parallel, each column that got a point on every line has its summary finished one column at a time, on a single thread, while the curves are being made. With many columns this serial step slows loading down. A failed memory allocation while finishing one summary also breaks the whole load. Finishing these summaries should use the worker threads. A column whose summary runs out of memory should still load, with its summary computed later when it is first needed.

Today, in step 4 of readLinesInParallel, the loop over r.ny columns calls summaries[column]->finish() whenever points[column] equals totalLines. It passes the result straight to curve.values.adoptSummary. That work is serial and sits in the middle of curve construction. A std::bad_alloc thrown from finish() escapes the reader. My plan is to finish every eligible summary before step 4 into a vector of std::optional<CurveSummary> of size r.ny. I spread the work over runTasks with min(r.ny, threadCount) workers. If runTasks returns false (probably it could not start its threads), the same lambda runs in a plain loop. The curve loop then adopts a summary only when one exists.

Inside the lambda I catch std::bad_alloc and reset that slot. The curve is then made without a summary, and I expect it to build one lazily on first use. That needs a check elsewhere in CurveValues. I also require totalLines > 0, since an empty read has nothing worth finishing. I add <new> for std::bad_alloc. Each task writes only its own slot in finished, so no locking is needed. A test should check that parallel-finished summaries equal the serial ones for a file with many full columns. It should check that a column with missing points gets no adopted summary. It should also check that loading still succeeds when the fallback loop runs.